When the pixel grid is filled from a picture, it throws away what it learns while decoding each row. It then scans the rows for ink again: once for the bottom-trim check, once for top-trim probing, and again when finding lines. Subtitle bitmaps are mostly blank, so these repeated passes cost more than they need to. Each row's "holds any ink" answer should come back from the read itself, and the grid should remember it for every area row so later steps never re-read a row.

Today the picture's ReadInkRow returns nothing, and PixelGrid::Fill calls AnyInk on the row buffer after the white-row and top-trim reads. The top-trim loop and the white-row check both rescan the row, and the later line finding probably scans the cells again. Meanwhile BitmapPicture::DecodeInkRow already knows a lot while it writes. In the 1-bit case it tests 8-byte words against the blank pattern and writes the blank ones at once. When ink[0] == ink[1], it fills the whole row with one value. So I'll make ReadInkRow and DecodeInkRow return bool. The 1-bit path tracks an `any` flag as it goes: set when a word isn't blank, when a whole byte differs from the blank byte, and per pixel in the tail. The uniform case returns ink[0] != 0 && w > 0. The 4-, 8-, 24-bit and RLE paths return a memchr over the finished row. This is cheap and avoids threading a flag through the vector code.

DecodeAllInk will keep a per-row flag vector beside ink_. The default Picture::ReadInkRow tracks the flag in its loop. PixelGrid stores a flag per area row and exposes it as RowHasInk. Rows outside the picture and the painted white row report false. The white-row check still calls AnyInk over columns 1..w-3, because the flag covers the whole row. Tests should compare the returned flag against a scan of the output for every bit depth, for 1-bit palettes with index 0 or index 1 as ink, for odd widths and all-ink rows, and for zero width.